The randomized test that checks sort-key texts against column text only covers a key list that starts at column 1, and only comma, quote and semicolon delimiters. Keys whose first column is not column 1, and a carriage-return delimiter, go untested, so bugs there could slip through unnoticed.

The test KeyTextsAgreeWithColumnTextOnRandomBuffers builds random buffers from an alphabet that includes commas, quotes, semicolons, spaces, CR and LF. It splits each buffer with SplitLinesQuiet using one key list parsed from "1AS;2AS;3AS;4AS;5AS;40AS;" and checks every record. Because the first key is always column 1, the path where the first key sits in a later column is probably never taken. A delimiter that is also a line-ending character, '\r', is never tried either, though the alphabet already produces it.

I'll add a second key list, "3AS;1AS;2AS;", and alternate between the two lists on odd and even rounds. I'll double the round count to 4000 so each list still gets 2000 buffers. I'll also add '\r' to the delimiters. The per-record comparison stays the same, so it now has to hold when keys are out of column order and when the delimiter doubles as part of CR/LF line endings.